LockedFile::Remove unlinks its target without checking it, assuming Open vetted it. That holds only when Open found the file. If another process creates the file after Open saw none, Remove deletes something nobody checked. A file that appears that way should pass the same check as any other deletion.

Today Remove returns early if there is no writer or the handle is not writable, cleans stale leftovers next to target_, then calls ::unlink on name_ directly and ignores ENOENT. The comment assumes Open vetted the file under the lock. That is true only when Open actually found a file. When Open found nothing and something showed up at name_ afterwards, the bare unlink removes it without any check. I can use Present() to tell these two cases apart.

When the file is not present, I'll send the deletion through DeleteOrdinaryFile, the same path other deletions take. I'll treat ENOENT as success there too, to match the existing unlink branch, and pass any other failure back to the caller. The vetted case keeps the direct unlink followed by fd_.Close(). I should check whether fd_ needs closing in the new branch; probably it holds nothing when no file was present. Tests should cover three cases: a file that appears after Open found none goes through the ordinary-file check (a non-ordinary entry is refused), an absent file still counts as success, and a vetted file is still removed as before.